Right after a driver reports something, client commands can act on old information. A target that has just appeared is missing from the target list or rejected as an invalid context. A stop that has just happened is not yet reflected, so a command can still see the target as running, or act on it as if nothing had changed. Run-control, stack and breakpoint commands should see everything the drivers reported before the command arrived. Separately, the reported PC of a halted target should be its current value, not the one captured at the last stop.

Driver notifications reach `DebugTargets` through `post`. `post` pushes work onto `queue_` and wakes the `events_` thread, which runs it in order in `runEvents`. Client commands such as `targetIds`, `contextOf`, `state`, `suspend`, `resume`, `stack`, `setTable`, `add` and `breakpointStatus` run on other threads. They take `mutex_` and read `targets_` and `breakpoints_` directly. Nothing makes them wait for work that is already queued. So if a device was added, or a stop reply arrived, just before a command, the command can run against the state from before that event. A fresh target is reported as unknown, and a stopped target still looks stepping or running, or lacks its `lastReport`.

I want a cheap barrier that these commands call first. The queue is FIFO, so posting a marker and waiting for it to run guarantees that everything posted earlier has been handled. I'll use a `std::promise<void>` held in a `shared_ptr`. The marker lambda keeps the promise alive even if the waiter has already given up. I considered two alternatives. Handling driver events synchronously on the driver's thread would turn the threading model inside out. Waiting on a condition for a specific state would need a different predicate for every command. The marker barrier covers all commands the same way.

The barrier has several edge cases. Called on the events thread itself, the marker could never run before the wait ends, so `catchUp` must return at once when the current thread id equals `events_.get_id()`. The wait must also be bounded. The events thread may be inside a driver call that only returns on a time-out, and a client command should not hang behind it indefinitely. I'll use `wait_for` with ten seconds. After that the command proceeds on whatever state exists. The call must come before `mutex_` is locked, because queued work will probably need that mutex. Since `catchUp` posts to the queue, `targetIds`, `contextOf` and `breakpointStatus` can no longer be `const`, and their declarations in the header change too. `breakpointIds` and `breakpointProperties` stay as they are.

The barrier only helps if the stop has actually been posted by the time a command checks. The driver side has a gap there. `RspClient::running()` turns false as soon as the stop reply is parsed, before the stop handler has announced it. A command in that window would find the target neither running nor carrying a report. So `running()` also has to stay true while the stop is being announced. I'll document that in its header comment.

`state` has a related staleness problem. When `lastReport` exists, it currently returns that report whole, PC included. A reset or a register write since the stop may have moved the PC. I'll keep the stop reason from `lastReport`, or fall back to "Suspended" for a target halted before we knew it. The PC will always be read fresh with `readRegister`, with its low bit cleared as before. If the read fails, the reported PC stays the one from `lastReport`, or is empty for a target halted before we knew it.

Tests should pin these behaviours down. A target added by a driver must be listed by `targetIds`, and accepted by `contextOf`, immediately afterwards. A stop reported by a driver must make an immediate `state` return the stop reason rather than running. After writing the PC of a halted target, `state` must report the new value with bit 0 cleared. And a command issued from within events-thread work must not deadlock.